When a main dialog is given its own port sources before it is created, it still opens listing the machine's serial ports. Its later refreshes and the register view use the sources it was given, so the first list disagrees with everything after it. The dialog should open with the ports of its own sources, so tests and documentation pictures show a known port list.

As I read the symptom, Create fills the port combo from the machine's ports rather than from whatever sources were set through connection().SetPortSources. PollPorts and the register view already read the dialog's own sources. So right after opening, a dialog built with fixed sources shows real ports, and the first poll then sees a different set and rewrites the list. I want the opening fill to go through the same sources the poll uses. That seems better than special-casing the poll, because one source of truth also keeps the register view's port list in step. The new picture helper elsewhere probably depends on this to get a stable list.

The test builds a second ModelMainDialog with its own context and link. Its sources are kv::test::OneAdapterPorts(sim.PortPath()). It sets them before Create and then checks three things. The combo's items are exactly "/dev/ttyUSB0" followed by the simulator path. The combo text is "/dev/ttyUSB0". currentView()->Items(pid::kPort) holds the same list. A follow-up PollPorts must leave the text alone, because the set of ports has not changed. The existing test already expects that a poll with an unchanged set keeps both the list and the selection. This pins down that the opening fill and the watch agree rather than fight.